A .ram metafile can name its local stream relatively in forms the player does not seem to resolve against the metafile's folder: a bare "file:song.ra" URI, or a file name that starts with a colon such as ":live.rm". Both should point inside that folder, like any other relative name.

I need to check how LocalStreamOfRam handles these two forms, since nothing pins them down yet. A name with a leading colon probably goes wrong because Qt treats ":" as the start of a resource path. So QDir::isAbsolutePath or absoluteFilePath would leave ":live.rm" unjoined instead of placing it under "/x". A "file:" URI with no slashes is relative, and it should be resolved against the metafile's folder, not the working directory or the root.

StartupPath is getting the same fix for command-line arguments. There, only a leading "/" counts as absolute, and the path is built as the base folder plus "/" plus the name before cleaning. I will mirror that here instead of relying on Qt's absolute-path check. The tests should pin down both cases: "file:song.ra" under "/x/y" gives "/x/y/song.ra", and ":live.rm" under "/x" gives "/x/:live.rm". That second result keeps the colon as part of the name.